Every place that opens a unit's book table spells out both the table's path and the database password, for example `books.VoucherTablePath()` together with `books.databasePassword`. The same pairing is repeated across print, voucher, payroll, report, chart-change and test code. A forgotten or mismatched password argument is easy to write and hard to spot. Callers should be able to open a book table just by naming it within the unit's books.

In this file, both the print-line copy and the current-voucher preparation open pz.edb the same way: they call `shell::OpenBookTable` with `books.VoucherTablePath()` and `books.databasePassword`. Callers elsewhere do the same with `TablePath(name)`. The chart-change code also uses its own helpers, `OpenVoucherTable` and `OpenUnitTable`, for the same job. So every caller repeats knowledge that belongs to `UnitBooks`: where a table lives and which password opens it. I am adding an `OpenBookTable(const UnitBooks&, std::string_view tableName)` overload that just forwards to `books.TablePath(tableName)` and `books.databasePassword`. This keeps the path-based overload for anything that opens a file outside a unit.

The voucher callers pass `shell::VoucherTableName`. I still need to check that `VoucherTablePath()` is simply `TablePath(VoucherTableName)`. If it is, behaviour stays identical and the existing tests cover it: the empty-table failure and the open-error icon are unchanged. The chart-change helpers can probably go once their callers move. Benchmarks and test fixtures should switch over too, so that no caller still passes the password by hand.